The text report and the printed report each format the alarm mark with their own private copy of the same helper. If one copy changes, the alarm and remark columns of the two reports drift apart. Both reports should write the mark identically from one place.

Right now this file has alarmField, and the printed-report code has markText. Both map AlarmMark to "high", "low " or four blanks, so the column after the mark always starts in the same place. Only the comments and the names differ. Nothing forces them to agree, and the trailing blank on "low " is just the kind of detail one copy might lose. I'll move the mapping next to AlarmMarkOf as AlarmMarkText and declare it in the header, with a comment about the four-character width. Both reports will call it.

I considered keeping one report's helper and exposing it to the other. A free function beside AlarmMarkOf fits better, because the mark belongs to the records code, not to either report. The shared version returns a literal "    " because blanks is local here. appendReadings keeps its surrounding blanks(8) and blanks(4) unchanged. A test should check that each mark, including None, yields exactly four characters, and that the remark starts in the same column whatever the mark is.